A hostile PDF can claim an image so large that MuPDF tries to allocate gigabytes for it, and that can bring the whole process down. The engine should refuse that memory, fail only that page as a render error, and still write the other pages.

Today each document's context is created by fz_new_context with a null allocator, so MuPDF uses the default malloc without any bound. An image that claims 20000 by 20000 pixels makes MuPDF decode and expand it in full before it draws anything. Memory is the problem here, not time, so the page time limit does not help. I want every allocation on a context counted against a limit. The clean place for that is the allocator handed to fz_new_context, so MupdfDocument owns a MemoryAccount and passes its allocator() in. The member has to be declared before ctx_, because the context is dropped first and still frees through the account. I expose it through memory() so PageRenderer can call startPage and check starved().

MuPDF sometimes recovers from a failed allocation on its own, by evicting its store or skipping an image, so a refusal might not surface as an error. That is why the renderer checks starved() after recording and after each band, and raises MupdfError. The header comment in Quirel.h then has to document the 512 MB per-document limit and the 768 MB total. Tests need to pin down three things: the huge image fails only its page, stderr stays empty, and peak RSS stays under 1 GB. A tight limit should still write ordinary pages once the cache makes room.